When a table is created with CREATE TABLE, NOT NULL on a column has no lasting effect in the file. Access treats it as the column's Required property, and this writer does not record that. As a result, the new table lets NULLs through, and Access and other readers do not show the field as required. NOT NULL should set Required the same way Access does: inserting a row without a value must then fail with Access's "You must enter a value" error. AutoNumber and Yes/No columns are the exception, since Access sets Required on neither. This must work for Jet 3 files as well as newer formats.

Today `createTable` and `createTableJet3` both finish by calling `addCatalogRow(tdef, name)`. That writes the MSysObjects row with Flags, Owner and Name but never an LvProp blob. The `notNull` flag on each `sql::ColumnDef` goes nowhere persistent, so the Required property never reaches the file. The writer already knows how to store property changes: `setProperties` with `required` works on existing tables, and the 3314 error comes from it. So I want to reuse that machinery and avoid inventing a second path.

I'll add a helper that walks `ct.columns` and builds a `PropertyChange` with `required = true` for each column that is NOT NULL, not an AutoNumber, and not Boolean. It then passes those changes through `applyPropertyChanges` into fresh `PropertyMap`s and serialises them with `buildPropertyBlob`. On Jet 3 the names are in a code page, so I take it from `table(2).codePage`; otherwise I pass 0. If no column qualifies, the helper returns an empty vector. `addCatalogRow` gains a `properties` parameter that defaults to empty and sets LvProp only when the blob is non-empty. That keeps its other callers as they are and leaves tables without NOT NULL columns byte-for-byte the same. I need to include the header that declares the property helpers. This is cheaper than writing the table first and calling `setProperties` afterwards, which would rewrite the catalog row a second time.

The test creates a table with a COUNTER NOT NULL column, a TEXT NOT NULL column, a BIT NOT NULL column and a plain LONG. Inserting only `n` must fail with "3314 You must enter a value in the 'Notiz.titel' field.", and inserting `titel` must succeed. After reopening, `readTableSchema` should report Required only on `titel`. Where mdb-prop is available, its output should contain "Required: yes".